When the Bluetooth accessory finder lists accessories during a tick, each accessory's battery level and charging status are read lazily. The reads happen one by one as the finder asks for each entry's properties, so the finder's own work is interleaved with system calls. The reads for a tick should instead all happen together when the accessories are listed. The finder's later property lookups should then touch no files and should return what those reads found. This keeps a tick's view of the accessories coherent and keeps the finder's work free of I/O.

Today SysfsRegistry::matchingServices builds an entry for each HID battery supply. When a reading pass is active and the known accessory has the same id as the listed supply, it only calls sameAccessory to reuse the cached state. The accessory's capacity and status files are not read then. They are read later, when the finder asks an entry for a property such as BatteryPercent. Within a pass, that spreads the sysfs reads across the finder's loop.

The fix is to read both files for an accessory in that same branch, right after sameAccessory, by calling accessoryProperties(known). Doing it at listing time, inside the pass, batches every accessory's reads. The entries' later property lookups then probably just return the cached values. I keep the read in the known-and-same branch. A new or replaced supply takes a different path, and I still need to check that the entry for it behaves sensibly. It also matters that accessoryProperties holds its result for the rest of the pass, so the later lookups do not re-read. I need to confirm that in the state code.

The test uses the thinkpad tree with four accessories. It does one refresh under a pass so the accessories become known. It then changes the mouse's capacity to 7 and installs a read observer that ignores the BAT0 and AC files, because the listing checks the machine battery's presence. It opens a new pass and calls matchingServices. The reads recorded during the listing alone should be four capacity files and four status files. After clearing the record, asking every entry for BatteryPercent should read nothing. The mouse's level should come back as 7, which shows the entries report what the listing read. A qScopeGuard clears the observer afterwards.